The whole-cost reduced-cost kernels support three pairings of potential width and cost width: 16-bit potentials with byte costs, 16-bit with 16-bit, and 32-bit with 16-bit. There is no pairing of 32-bit potentials with byte costs. A problem whose costs fit in a byte but whose potentials outgrow 16 bits therefore has to price rows as if its costs were 16 bits wide. RowMax and FirstAt should also accept 32-bit potentials with byte cost rows. They must give the same results as the other pairings, on both the portable path and the AVX2 path, so the entering-cell search can keep its compact byte rows.

Each kernel pairing today is built from one piece per backend. TGeneric and TAvx2 each provide a Widen that turns eight cost entries into a V32 of eight 32-bit lanes. KELVOR_WHOLE_FORMS then instantiates the row routines for a (potential, cost) type pair. MaxForm and FirstForm pick the backend once, and the public RowMax and FirstAt overloads forward to those selections. For int32 potentials the only cost type with a Widen is int16_t, so byte cost rows have no 32-bit entry point.

Adding the pairing means adding a byte-to-V32 Widen to both backends and repeating the existing pattern. That covers the macro instantiation for (int32_t, uint8_t), the Max32x8 and First32x8 selections, and the two new overloads, which the header also has to declare. I could instead widen byte rows into a 16-bit copy and reuse the 32x16 form. That costs a second cost buffer and a conversion every time costs change, which is exactly what keeping byte rows avoids. On AVX2, _mm_loadl_epi64 reads exactly eight bytes and _mm256_cvtepu8_epi32 zero-extends them into the eight lanes in one step. On the portable side I copy eight bytes with memcpy and assign them lane by lane, rather than introduce an 8-lane byte vector type just for __builtin_convertvector. The memcpy also avoids any alignment or aliasing assumption about the row pointer.

The key edge case is signedness. Costs are uint8_t, so values from 128 to 255 must widen to positive numbers. Both versions have to zero-extend, which is why the AVX2 version uses the cvtepu8 intrinsic and not the sign-extending one. Widen always reads eight bytes. I still need to check how the form templates handle a Count that is not a multiple of eight, and whether byte rows are padded the way 16-bit rows are, so the last group does not read past the row.

The caller that chooses a pairing probably lives in FindEnteringWhole. That function is being reworked at the same time to keep per-row bounds that are adjusted by whole-number rises after pivots. Selecting the 32x8 form when potentials need 32-bit lanes but costs stay within a byte belongs there, and I need to look at how it decides the cost width. This file only has to make the overloads exist and behave like their siblings.

A test should compare RowMax and FirstAt for (int32_t, uint8_t) against a scalar reference. It should cover byte costs across the full 0 to 255 range, including values at 128 and above, and potentials outside the int16 range in both directions. It should also use counts that are below, equal to, and not multiples of eight. FirstAt should be checked for returning the first matching index when several cells tie. Both the generic and AVX2 backends should be exercised where the machine allows, to pin down that they agree.